The map scene still reads its entries from the old POI table and spatial index, while the rest of the project has moved to the compact table and the grid index. The scene should take the compact table and the grid, so callers no longer keep the old structures around just to draw the map.

Today SceneInput holds a `const poi::PoiTable&` and an optional `const engine::MatchIndex*`, and the header includes their headers. The comment on the struct gives the contract: the other entries are table[first..last], comment records aside. They are found through `index` when given, which must be in line with the table up to its count, with entries past that count scanned, or else by a scan of the range. I mean to keep that contract. I only change the types to `poi::CompactTable` and `engine::Grid` and swap the includes. Keeping a shim that turns a compact table back into a PoiTable would copy every record just to draw a frame, so I won't do that. The scene implementation probably reads fields through the table's indexing and calls MatchIndex queries, so it still needs a look to move those calls to the compact table's per-field getters and the grid's lookup.

Callers change too. The benchmarks build a CompactTable by appending records and build the Grid, with entries 1 and 2 still placed 13 m apart. The scene tests wrap their tables in a test helper that hands over `table()`. The tests should pin down the same scene results as before. The pair's markers and line, the radius circle (none for zero, negative or NaN), the pair across 180°, the pair near the pole, and the dots found through the grid should all match the dots found by a scan.